The "??" listing is unreliable against a busy server. All the group questions share one --wait, so a server that answers each group only after a while has its later groups reported as not answering, even though it would answer them. Each group should get its own --wait, and a fully silent server must still not hold the operator for one --wait per group.

ListGroups sets one deadline at --wait from the start and gives each NamesOf call only the time left. Once that time is used up, every remaining level counts as silent and is not asked. This bounds a dead server well, but a slow one gets a truncated listing. Simply giving each group a full --wait brings back the old problem the comment describes: a server that answers none would hold the operator 17 times --wait. One worker probably answers all the groups, so after the first group that gives no answer, the ones after it are very likely stuck too.

So I ask each group with the full m_options.waitSeconds * 1000. I keep a `late` flag that becomes true once Silent(level) reports a group. From then on, no later level is asked, and each one is added to the silent list along with the first. The worst case is then about one --wait after the last answer. The header comment on ListGroups has to describe this instead of "all asked within one --wait". A test should cover two servers. One delays each answer by less than --wait but more than --wait in total, and every group should be listed. The other goes silent at some level, and that level and all later ones should be named in the reason without waiting on each.